Today all of Option.ini is read from one file, so whoever can edit the per-desk settings can also decide who may call the message service. AllowedHosts should be treated as a site setting and come from the site-wide settings file. Per-desk keys such as QueueSeconds should stay with the desk file.

TServiceSettings::Load takes a single file name and reads both [Encoder] QueueSeconds and [Service] AllowedHosts from one TPrivateProfile. The interface passes iniPath, so the list of allowed callers lives alongside everyday desk options. The encoder's Wine command and prefix are being moved to the site file in the same way, and a settings-file set that names a Desk file and a Site file now exists. So Load should take that set. I read QueueSeconds from files.Desk, with the same negative-becomes-default rule, and AllowedHosts from files.Site through a second TPrivateProfile. I prefer this to splitting the struct, because its callers and the test need only one new argument.

Where the site file is missing or empty, the empty default presumably means everyone may call. That is worth checking against the behaviour of TPrivateProfile with an empty path. The declaration, the header comment, the interface constructor and the tests also need updating. The tests can use TSettingsFiles::OneFile to keep single-file cases working. A test should pin down that AllowedHosts in the desk file alone is ignored once a separate site file is given.